The worker-hold helper, which keeps the sync worker paused at a chosen result line so tests can inspect the busy window, can only be used by main-window tests because it lives inside their fixture header. Other GUI tests need it too, so it should be reusable on its own.

Right now WorkerHold is declared in the mainwndtest fixture header next to ShownMessage and the main-window fixture. It is installed as the window's afterWorkerLine seam, counts result lines atomically, stops the worker at the line chosen by HoldAtLine, pumps messages in WaitUntilHeld, and lets go on Release or in its destructor through a KernelHandle. Any test that wants to hold a run has to pull in this whole fixture header, including its gtest and main-frame includes, even when it does not use the fixture.

I am moving the class as it stands into its own header, tests/gui/mainwnd/workerhold.h, and including that here. Existing users of mainwndtest::WorkerHold should still compile without edits, but only if the new header keeps the class inside the mainwndtest namespace; I need to check that. Once the class is gone from this header, the atomic, functional and winhandle includes have no use here, so they go, and the new header takes them over. Its out-of-line constructor, Hook, HoldAtLine, WaitUntilHeld and Release probably live in the fixture's .cpp today. They need to move to a matching source file, or stay where they are, and the test build must list whichever file ends up holding them. No behaviour changes. The existing tests that hold a run are the check that the move is clean: they should build and pass as before.